The open-file cache can hand out stale content. When a file is reached through a chain of symbolic links and a link in the middle is switched to a new target, the cache does not notice and keeps serving the old file. A file changed through a shared memory mapping produces no change notification, so its cached entry also lives on. For files larger than the kept prefix, a response can join cached opening bytes to later bytes read from a file that has since changed. Every response from the cache should match the file as it is at that moment.

Today WatchAndFillLocked calls WatchDirectoriesLocked on the path as written, then calls realpath and watches the directories of the resolved path too. That covers the two ends of a resolution and nothing between them. If a link points to another link, the directory holding the middle link is never watched. Retargeting that link changes which file the path names, and no event arrives. The fill then keeps the first kCachedStartBytes of any file, whatever its size. File::Read serves a request from those bytes when it fits inside them and otherwise reads the descriptor. So a large file rewritten in place can produce a response that starts with old bytes and continues with new ones.

For the watches, I want to walk the path the way the kernel resolves it, rather than text-splitting two strings. I keep a stack of names. At each step I watch the current directory for the name looked up there, lstat the entry, and then do one of two things. If it is not a link, I descend into it. If it is a link, I readlink it and push the target's names; an absolute target restarts from "/", and a relative one stays in the link's directory. Every directory and every link met along the way is then under a watch. realpath cannot give me this, because it only reports where the walk ends. The "." name is skipped and ".." goes to ParentOf. That parent is taken from the text, which is fine here because the text only ever grows by names already known not to be links. The one special case is "." or a trailing "..", where I append "/.." instead of stripping. I stop after 40 links, as the system does. I fail on a readlink result that is empty or fills the buffer, and on any lstat that fails. A failure means the file is simply not cached.

For the bytes, I keep only files no larger than kCachedStartBytes, and I keep all of them. A larger file is still cached for its descriptor and attributes, with no bytes kept. The Read test in the platform File therefore becomes "kept bytes equal the whole size". Kept bytes then either serve the whole file or none of it, and are never joined to a fresh read. An empty file keeps zero bytes, and that still counts as whole.

Shared-mapping writes raise no watch event, so OpenFromCache now fstats the cached descriptor before lending it. If the size, seconds or nanoseconds of the modification time differ from what was kept, the entry is erased and the caller opens normally. This needs lastWriteNanoseconds in the attributes, which the POSIX and Windows attribute fillers now set. It only helps as far as the kernel updates mtime for mapped writes, but it is one fstat per hit against a fresh open.

With realpath gone, std::free is probably no longer used in this file, so its includes need a look. Callers of WatchDirectoriesLocked elsewhere also need checking.

Tests should cover several cases. One is a chain a → b → real file in which b is retargeted; the next open must miss the cache. Another is a relative link whose target contains "..", and another an absolute link inside a relative path. A link loop must stop being cached rather than spin. A file written through a mapping, with changed size or mtime, must miss on the next open. A file of exactly kCachedStartBytes bytes must be served whole from memory. A file one byte larger must read entirely from the descriptor, so rewriting it never yields mixed content.